The prize lines are already read and parsed once when the results files load. Building the past-draws view from the loaded results still means reading and parsing them a second time, possibly from a file that has since changed. The view should come straight from the results as loaded, so that every page sees the same data.

Today PastDraws has a single constructor. It takes the history and the raw lines of Loto6Data.csv, runs parsePrizeAmountLines over them, and throws DomainError on a malformed line. Callers such as readDrawNews go back to disk through readPrizeLines to get those lines, even though the loader has already produced a ResultsData that carries the parsed amounts. I am adding a second constructor that takes a ResultsData and uses results.draws and results.amounts directly. Both constructors share a private fill(history, prizes) that holds the existing body, so the indexing, newest-first ordering and amount lookup stay identical between the two paths.

The old constructor stays for callers that still hold raw lines. Its throwing behaviour is unchanged, because the parsing still happens before fill runs. The new constructor is explicit so that a ResultsData never converts silently. readDrawNews goes away, and its callers probably need to build PastDraws from the loaded results instead. A test should check that both constructors give the same draws and prize amounts for the same input.